Today the host accepts requests from anyone, accepts "SNMPTrap" from anyone, and connects to any device address. "LargeFile" paths may point at any place. Administrators cannot narrow any of this in the configuration file. Add settings for allowed clients, trap sources, device networks and upload directories. Each needs a sensible default when absent, and a malformed value must never lock everyone out.

The Configuration struct holds the required URLs, one optional element, deviceEnterpriseArc, and the read and error fields. That element is driven by the kOptionalElements table, where the default text is run through `take`. I am adding three address lists as std::optional<Ipv4RangeList>. Empty stays distinct from absent, so absent means "the user computes its default at start". That default is something like 127.0.0.0/8 plus the hosts of DispatcherURL and ServiceURL, which the table cannot write down as text. So the table gets an empty defaultText, and a shownDefault string that names the default in the log. The constructor skips `take` when the default is empty. UploadDirectory is repeatable, so every element counts and goes into a QStringList.

Within a list, I log each malformed entry and keep the rest. If nothing survives, the list counts as malformed and falls back to the default. An empty list would shut everyone out. I update the header comment to state this. The plugin then fills the default upload directories and builds the device policy. Tests should cover blank and comma separators, bare addresses becoming /32, the per-entry log lines, the all-bad fallback message, and repeated upload directories with a blank one reported.